Today gif2swf always combines every input into a single movie: `-o` names it, and by default it is the first input with the extension .swf. Users with many GIFs to convert separately have to run the converter once per file. We want a `--each` mode that writes one movie per input. Each movie sits beside its input by default, or goes into a folder given with `-d`/`--directory`.

The command line struct holds only one `output`. The parser fills it from `-o`, or with `defaultOutputFor` applied to the first input. Nothing lets the run produce more than one file. I'll add an `each` flag and a `folder` string to `CommandLine`, plus a helper `eachOutputFor(input, folder)`. With an empty folder it falls back to `defaultOutputFor`. Otherwise it puts the input's base name into the folder, and it takes care not to double a separator when the folder already ends in one, with backslash also counting on Windows. I considered reusing `output` as the folder when `--each` is set, but a separate field keeps `-o` meaning one file. It also lets the parser treat `-o` with `--each` as mutually exclusive, and `-d` without `--each` as an error. An explicitly empty `-d` value is rejected, and a repeated `-d` counts as a repeated option, the same way `-o` does. Under `--each`, no default output is computed.

The run loop has to change too. It needs one conversion per input, and a failure on one input should be reported and the run should continue, not abort. That probably means `report` returns the named error instead of a status, and that there is a reason-only formatter for a summary. Two inputs can map to the same movie, such as a.gif and a.png in one folder, so a later input must not overwrite an earlier one's movie. That needs its own error. Tests should cover the exclusivity errors, the empty `-d`, separator handling in `eachOutputFor`, and that collision.